The HTTP client exposes a convenience that fetches a whole body into a string. Only tests and test tools use it. It widens the production client's surface and invites in-memory downloads in real code. The client should keep only the streaming request. Tests that need a whole body should still get a status and text from their own support code.

Today ClienteHttp has a member obtener_texto. It wraps obtener with a Receptor that appends each block to a string, and it returns a Cuerpo holding the final estado and texto. The only callers are test code: the https and proxy checks in this file, a command-line test tool, and the ClienteHttp tests. So the helper is test convenience that lives in the shipped class. I am moving it out to a free function, pruebas::obtener_texto, in soporte/obtener_texto.hpp. It takes the client by reference plus the same url and cabeceras. Because it is built only on the public obtener, it needs no access to the client's internals.

In this file, error_https and proxy_del_entorno change to call it with *Juego::cliente(). They still read ok(), error(), estado and texto. That means the helper's result has to keep those names, which is probably why the Cuerpo struct moves over with it. The existing client tests already cover status, redirects and reuse through the helper, so they pin down that the behaviour is the same after the move.